The setup and uninstall code keeps its own copy of the registry layout that the equalizer plugin registers under: the class root, the in-process server subkey, the plugin-path value name and the VST file name. Within the uninstaller the server subkey is even spelled two ways. If the plugin's registration changes, setup can quietly look in the wrong place and miss or leave behind components. I want setup, uninstall and the tests to read these names from the one shared definition the plugin uses, with the same registry helpers, so the two sides cannot drift apart.

Today `classKey` joins a setup-local `kClsidRoot` with the product's CLSID. `serverPath` then appends a literal "\\InProcserver32", and `buildComponentList` appends a separate literal "\\InProcServer32". Registry lookups ignore case, so both work, but they are two hand-typed copies of a name the plugin also defines. The plugin-path value name (`kPluginPathValue`) and the VST file name are also local copies. Registry access goes through a setup `ScopedKey` plus raw `RegOpenKeyExA`/`RegCreateKeyExA` calls and a setup-local `readRegistryString`.

The root problem is that setup restates the plugin's contract instead of sharing it. The fix is to include the plugin's shared contract header. `classKey` will build on `qv::kClassesKey`. A small `serverKey` helper will join that with `qv::kServerSubkey`, so every place that needs the server key gets it from one function. The value reads will use `qv::readRegistryString` and `qv::kPluginPathValue`. Fixing the capital S locally would be simpler, but it would keep the duplication that caused the mismatch. The next change to the plugin's registration would drift again.

For key handles I'll use the shared `qv::RegKey` in place of `ScopedKey`, through its `open` and `create` calls with explicit access masks. The behaviour should stay the same. `buildComponentList` skips a product when its server key cannot be opened. `restoreClassKey` returns early if it cannot create the class key for writing. `removeRest` opens the uninstall root and its entry with full access, deletes "DisplayName" and "UninstallString", then calls `entry.reset()`, so the wrapper has to support `reset()`. It opens the classes root and calls `RegDeleteKeyA` on the product CLSID. That call still refuses a key that has subkeys, and I leave that as it is. `writeRegistryString` stays the setup-local helper. It now just receives the shared value name.

There is one edge case with the reader. The VST list code passes 260 as a maximum length to the old `readRegistryString`. The shared version takes no length, so that call drops the argument. I need to confirm that the shared reader sizes its buffer itself and does not truncate. The `fitsVstSlot` check after the read still guards the directory length, so an overlong path should still be rejected there rather than cut short. The default-value reads that pass `nullptr` as the value name must behave the same through the shared reader.

Other places need to change too. Everything that used the removed setup-local constants must switch to the `qv::` names. That includes the unit test that compares file names against `kVstFileName`. Once the uninstaller moves over, the setup copies of these constants and `ScopedKey` can probably go, but I should search for remaining users before deleting them. In the install header, `kProductAddress` goes away and the comment above `kSupportAddress` now names only the support page. That is probably because nothing references the product address any more, which I should verify with a search.

For tests, the existing `SetupText` test should keep passing against `qv::kVstFileName`. That pins the case-insensitive match and the rejection of a truncated extension to the shared name. Registry round trips are awkward in unit tests. Still, a test that the server key for a product is the class key joined with the shared server subkey would catch the kind of drift this change is meant to prevent.